The command-line upload of a calculated speed table still runs the controller upload as one blocking call, paced by sleeping, while the rest of the program is moving to a paced runner in the event loop. It should use that same path so there is only one upload behaviour to trust. It should also allow a test clock instead of the real one. And when it succeeds it should say how long the upload took and how evenly the commands were spaced (shortest, median and longest gap), so a user can see from the terminal whether the controller was fed at a sane pace.

Today `upload_from_command_line` builds a `SerialLink`, wraps the calculation in `CalculatedBoxes`, and calls `rwlink::upload(link, boxes)`, which blocks until every frame is written. The boxes object also supplies `combo_text()`, returning the port name the upload should open, because the old upload read the port from the window's combo box through the source. When it finishes, the function prints "N commands sent" and nothing about timing. The pacing lived inside that blocking call, on a clock the link used for its waits.

The upload is now meant to run through `rwlink::ActionRunner`. The runner opens the port, sends a command, and sets an alarm for when the next one is due, all inside the application's event loop. The runner takes the port name in `start()`, so `combo_text()` goes from the source, and `CalculatedBoxes` no longer needs to carry the port. The action is built with `upload_action` and outlives the call that creates it, so the boxes become a `std::shared_ptr`. The runner also holds references to the link and the clock, so both are declared before it in the function.

I could keep a private blocking loop just for the command line, since there is no window to keep responsive. But then the command line would test a different pacing path from the one the GUI uses, and the tool is partly there to check the real thing. So I drive the runner and start `QCoreApplication::exec()` only if `start()` accepts the action. The `finished` handler stores the result and calls `QCoreApplication::quit()`. This assumes the caller has already created an application object, which I should confirm in main. I add an optional `rwlink::Clock *` parameter: null means a local `SystemClock`, and otherwise tests can pass a fake counter.

For the timing report, I stamp `steady_clock::now()` on every `progress` signal. That is how the real-pace test now measures gaps at the writer, and it replaces the old approach of watching the clock. From those stamps, `pace_text` gives the total span in seconds plus the minimum, median (`gaps[size/2]` of the sorted gaps) and maximum gap in milliseconds. With fewer than two writes there are no gaps, so it returns an empty string and the success line stays unchanged. The stamps are reserved to `kUploadCommands`.

Edge cases. If `start()` refuses, `result` stays default-constructed: `Done` with zero commands. `ok()` is then true, but the count check against `kUploadCommands` still sends it down the failure message, which is right. The runner's own test helper allows for `finished` being emitted before `start()` returns, for example when the port fails to open. In that case `quit()` would be called before `exec()` is running, and I need to check whether that leaves `exec()` waiting forever. If it does, the function should skip `exec()` once the result has already arrived. `finish_line()` still runs after the loop either way, so the terminal bar is closed off before the summary.

Other code has to move with this. Every `UploadSource` drops `combo_text()`. The window's upload presumably passes the combo text to `start()`. The tests swap their `Boxes` for shared pointers and run through the runner with a spy on `finished`. Tests should pin down that the command-line path writes the full command count with a fake clock injected and reports success. They should also check that a refused or failed start gives the failure message rather than hanging. The real-pace test already checks that 109 writes are stamped, but that does not pin the gaps the summary line reports.